The dialog caption tests leave state behind. When the two-colour (shaded colours) dialog is closed without an answer during teardown, the program records it as cancelled. Later tests in the same test program then start from the wrong value. Each test should leave this state as the program starts with it.

The DialogCaptions fixture tidies up in its teardown by calling CloseIfOpen for ChangeSizeWd, Indicator, AboutWd and the other dialogs. Closing the two-colour dialog that way counts as dismissing it unanswered, so Globals::shadedColorsWindowCancelled is left set. That global lives across the whole test program. Any later test that reads it, probably anything that checks whether the shaded-colours choice went through, sees a leftover cancel and behaves differently depending on test order.

The simplest fix is to reset the flag to false at the end of the fixture cleanup, after the dialogs are closed. I would rather do that than stop the close from marking a cancel, because in real use closing unanswered should still count as a cancel. False is, I believe, the value the program starts with, and the comment should say so. The reset has to come after the CloseIfOpen calls, or the close would set the flag again. The header include for the dialog results brings the global into scope. A useful check is that a test run after the caption tests sees the flag as false.